Spectrum types 8 and 9 (the private above/below-water model and the sky-radiance ratio) do not work in this program. Selecting them leaves the model function unchanged, runs no fit steps, and the forward routines and spectra have no entries for them. Users working with these types get no results. They should fit and forward-compute like types 0–7, with type 8 following the above-water switch.

Right now select_model_function takes the functions for types 8 and 9 from a global private_functions struct. Nothing in the program fills that struct, so the entries stay nullptr. The `chosen != nullptr` guard then leaves model_function as it was. On top of that, run_fit_sequence has no cases for 8 and 9, and the forward table stops at eight entries. The hook was built for variants that might be plugged in later, but those variants are simply part of the program now. So I'll include the private model header and point the choices table straight at private_fit_function, private_fit_function_2 (the case where flag_above is off) and private_fit_function_3. Every entry is then non-null, so I can drop both the guard and the struct. Types beyond the table are still handled by the early return on spec_type.

The private drivers need to run one step at a time with their own parameter selector. I'll add run_fit_step(k, select), which calls run_step with false as its third argument. Elsewhere, run_fit_sequence should dispatch type 8 to invert_private_1 and type 9 to invert_private_4. The forward table grows to ten entries: private_model writes Ed and calc_Stest writes Stest. Tests should check that type 8 follows flag_above, that type 9 picks the third private function, and that type 10 leaves model_function unchanged. They should also check that forward_routine returns nullptr for -1 and 10.